The screenshot tool that photographs the app's dialogs for the documentation doesn't yet capture the invoice tax setup screen or the stationery setup screen. The docs need images of both, shown with a logo configured so the layout options are visible.

The screenshot program's main builds a populated store and walks through dialogs, calling grabNextWindow with an output path before each dialog's run so the window gets photographed. It covers the date span, sales reports and documents, but not the two invoicing setup screens, TTaxDef and TStationary. I'll slot them in after the sales reports and before photographDocuments, in their own scope so the dialogs are destroyed before moving on. Each follows the existing pattern: construct with store, empty options and &parent, register the grab, then run.

With no logo configured, the stationery screen looks empty, so beforehand I set store.settings: LogoFile to "logo.png", LogoHeight and LogoWidth to 0.8, TopMargin to 0.3, and LHJustify to 2. I still need to check whether a logo.png is actually present where the program runs. Also, these settings persist, so photographDocuments will now see them, which probably changes the printed document shots. I need to include the headers for DefTaxU and StationaryU.